The guarded database writes (ValideTransaction, MiseAJour, SupprimeEnreg and their siblings) report success as an int equal to 0, and are told to stay quiet by a bare `true` argument. At call sites, `!= 0` means failure and `== 0` means success, which is easy to misread and has to be checked each time. Failures we deliberately swallow sit in empty catch blocks that do not say why. I want these writes to read plainly as done or not done, the quiet mode named at each call, and every swallowed failure to state its reason, so the verification code can be read without second-guessing.

In the verification code, UniteEnregistrement::Valide treats a nonzero ValideTransaction as a failed commit. Verification's record handling checks `SupprimeEnreg(table_, true) != 0` for a refused deletion and `MiseAJour(table_, true) == 0` for a stored record. Annule wraps DBEngine::Rollback in a try with an empty catch (...). Execute opens the base and walks the user tables inside a try whose std::exception handler ends the scan, with ArretRun caught after it to call Termine and rethrow. All of this works, but the meaning of each branch depends on remembering that 0 is success and that `true` means "don't report it".

The helpers are being reworked project-wide. The guarded writes return true when done, and quiet mode becomes Signalement::Silencieux. IgnoreEchec runs an action, swallows either any failure or one chosen type, and takes a sentence saying why. So I invert each test rather than compare against zero. The commit fails on `!ValideTransaction()`, the deletion is refused on `!SupprimeEnreg(..., Silencieux)`, and the update succeeds on `MiseAJour(..., Silencieux)`. The branch bodies stay the same, including ArreteSiDisquePlein and the message built from ErreurDerniereEcriture.

For Annule, the default catch-all form fits. It is noexcept, matching Annule's own noexcept, and the reason is that the caller reports the failure that made it undo. For Execute I need more care. The old handler caught only std::exception, and ArretRun must still reach its own handler. Using IgnoreEchec<std::exception> keeps that. It swallows std::exception but is not noexcept, and ArretRun derives from nothing, so it escapes into the surrounding try, where the ArretRun handler calls Termine and rethrows as before. Using the catch-all form there would silently swallow a stop request, which is exactly what I must avoid.

Other callers (the reorganisation code, ReconstruitTable, EffaceTablesTemporaires, ImageJet) already have the same inversion or IgnoreEchec, with Signalement::Silencieux in place of the `true` arguments, and I should search for every call to the guarded writes. Tests should pin down three things. A failed commit rolls back and leaves Valide false with erreur_ set. A refused deletion records the error number in the reason. An ArretRun raised during Execute still calls Termine and propagates, while an ordinary std::exception ends the scan quietly.